When a cached download's partial file can't be resumed, the constructor leaves the old bytes on disk. That happens when there is no record, the record is unusable, or the file is shorter than the record claims. Those dead bytes take space the new download may need. Unusable partial data should be discarded so the retry starts from an empty file.

Today the CacheEntry constructor parses the download record and gives up early in two places. It returns when the record is missing or recordCanResume rejects it. It also returns when file_.size() is negative or not greater than record->present.back().last. Only when both checks pass does it set resume_ through resumePointFor. On every early return file_ keeps whatever bytes it held. Nothing later can go on from them, yet they still take disk room, which matters when the download has to fit in limited space.

I'm folding the two exits into one condition. The resumable case sets resume_ as before, and every other case calls file_.resize(0). That covers no record, an unusable record, an unreadable size, and a file shorter than the record claims. recordOnDisk_ is still set before the check, so how the record itself is handled elsewhere stays the same, though I should check that it is cleaned up consistently. Tests should cover three things. A valid record with a large enough file keeps its bytes and gets a resume point. A file at or below the last present offset is truncated to zero. A file with no record is truncated too.